ECU exchanges currently block: the connection check, identity read and menu re-read at start-up and on the idle timer run synchronously, and overlapping exchanges are held off by a busy check. The serial conversations should run without blocking the app, and callers should be able to wait for them to finish in order.

Right now ReadIdentityAndSyncMenus calls identity.ReadEcuIdentity synchronously and returns early if it fails. It then compares the SerNo cached in the "Settings" section against identity.SerNo and calls menus.ReloadMenusFromEcu when they differ. Startup repeats the CheckEcuConnection / EcuFound / read sequence itself, both in form load and in the timer tick. Now that the link operations become QCoro tasks, this function also has to become a task. Every step has to be awaited so the menu reload runs only after the identity read has finished and SerNo is set.

Both callers use the same check-then-read pair, so I'm folding it into one ConnectionCheck task on MainModule. It sets EcuFound and awaits the read only on success. Startup can then await it while holding a link lease. The old `!child_` guard before the read goes away, and the lease probably takes its place. Other callers of ReadIdentityAndSyncMenus or ReloadMenusFromEcu, such as ApplyModeCodes, need the same conversion. A test should pin three things: EcuFound false means no identity read; a failed read means no reload; and a changed serial number means the reload happens after the read completes.